The 2006 wage tax procedure still runs on its own decimal type and keeps private copies of the relief tables, the constants and a long field-by-field copy into and out of the record. The later years use the shared PAP arithmetic and interface instead. I want 2006 moved onto that shared arithmetic and record interface with unchanged results. That includes the weekly period's 16-decimal factor, half-to-even rounding when values go back to the record, and the caller's ZMVB staying as it was. Keeping one decimal implementation means fixes and checks apply to every year.

Today Pap2006 holds every amount as a Dezimal from the older header in the papfrueher namespace. The file defines TAB1 to TAB5, the ZAHL constants and a valueOf helper itself. Lohnsteuer2006Berechnen fills each amount input with ein() and, after MAIN, copies around sixty fields back with aus(). A few of them are special: RW goes into TW and Y is stored as a double. I want the struct on the shared BigDecimal, with the tables and constants taken from the shared namespaces for the earlier years. The generic input and output helpers should replace the hand copy.

The hard part is MRE4 for LZZ 3. The old type multiplied exactly at any scale, so RE4LZZ plus 0.89 times 0.5142857142857143 gave a scale-18 product that setScale then cut to the cent. The shared BigDecimal keeps a 64-bit unscaled value. A two-decimal amount times a sixteen-decimal factor can leave 64 bits before setScale runs. The intermediate value cannot be stored, so rounding it first is not an option. I will add a multiply that takes the target scale and mode. It forms the product in 128 bits and divides by the power of ten once. When the target scale is not below the summed scales, it simply pads through setScale. All three LZZ 3 lines use it, and the comment on WOCHE explains why.

Rounding at the record boundary is the second trap. The shared output copy currently rounds amounts with more than four decimals half up. The old aus() behaved like BigDecimal handed over half to even, and the procedures up to November 2015 need that. So the shared copy gets a rounding parameter that still defaults to half up, and 2006 asks for ROUND_HALF_EVEN. For this I also need an alsCurrency overload that takes a mode.

Several fields need care. The chart names the addition and the allowance HINZUR and WFUNDF, so those are set by hand after eingabenUebernehmen. KRV comes from GekuerzteVorsorgepauschale being nonzero. ZMVB is read but must not be written back, because the record keeps the caller's value. I will let a working struct list chart names the record should skip and have the shared copy consult that list at compile time. Pap2006 then lists ZMVB. ANTEIL2, LST1, LST2, RE4LZZ, RE4LZZV, VSPKURZ, VSPMAX1 and the other old Vorsorgepauschale parts only belong in the record up to 2011. They go through a separate helper that 2006 to 2011 call after the main copy, also half to even. The other payment's step turns RE4, VBEZ and VBEZS into yearly amounts, and the record keeps those. I write them back explicitly with half-to-even rounding rather than assume the shared output copy treats inputs as outputs. I still need to check that TW and Y are filled by the shared copy the way the removed lines did.

Negative amounts also need checking. The 128-bit division has to honour ROUND_UP and ROUND_DOWN away from and toward zero, just as BigDecimal does. Half-to-even must compare the discarded digits exactly and not round twice.

The existing unit test for earlier years moves to BigDecimal. Its roh() should round half to even, as the record sees values. It should pin down that 100000.89 times the week factor cut down gives 514290200 in ten-thousandths, and that a negated 99999999.99 rounded up gives -514285714300. It should also check that a product with fewer decimals than requested is padded. Half-to-even has to be shown with 1.23445 becoming 12344, 1.23455 becoming 12346 and the negative case, and BigDecimal::valueOf of a double still has to give the shortest decimal. The shared test vectors for 2006 should then pass unchanged through the checking tool.